Every ffprobe call asks for both the container name and the duration, whether it probes the source or the result. Each probe should request only what is used for that file: the source's duration for the progress line, and the result's container, plus stream kinds for both.

Today probeArguments builds a single ffprobe command line for every file, with the entry list "format=format_name,duration:stream=codec_type". The source probe only feeds the progress line, through its duration, and the check of the result, through its stream kinds. The result probe only needs the container name and its stream kinds. So each call reads one format field that nobody uses.

I will add a ProbeOf enum with the values Source and Result, and pass it to probeArguments. For Source it asks for format=duration, and for Result it asks for format=format_name. Both keep stream=codec_type. I prefer a named enum to a bool because call sites read more clearly. It is better than a free-form field list too, since the two cases are fixed. The header comment keeps "format=..." so it stays generic.

Every caller has to change: the Conversion source probe and wherever the result is probed. MediaProbe::parse should still accept output that lacks one of the two fields; I need to check how it defaults a missing duration or format name. A test should pin the exact argument vector for each ProbeOf value.